The calculator core keeps its input mode as a loose string ("", "Edit" or "Power") and the language as a bare integer, where 0 means German and anything else means English. Callers and tests have to know these magic values. A typo in a mode string compiles fine and silently falls into the wrong branch, and test failures print opaque values. The mode and the language should each be a closed, named set of values, checked by the compiler everywhere they are used: the language texts, captions, VAT figures, the calculator state and the tests. Behaviour must stay exactly the same.

Today the Calculator holds `inputMode_` as a QString. Two file-local constants, `editMode` and `powerMode`, stand for the edit and power modes, and keypad mode is the empty string. `formShow` and `equals` return to keypad mode with `clear()`. `memoryOut` tests for keypad with `isEmpty()`. `editKey` assigns either an empty QString or `editMode`. The language is an `int`: `languageTexts`, `subtotalCaption`, `vatButtonCaptions` and the tax labels in `vat` all compare it against 0 to decide German, and the constructor and `formShow` pass a literal 0.

The trouble is that nothing ties these values together. The header comment on `inputMode()` lists the three strings by hand. Any other value can be stored and compared without complaint, and a reader has to remember that 0 is German. A mismatched spelling would never reach the compiler.

I'll use a scoped `enum class InputMode { Keypad, Edit, Power }` declared next to the other calculator enums, with a comment saying what each mode means for the input line. The language gets a `Language` enum with German and English. The header now includes a separate language header, so that type is probably shared with other code and I'll check where else the int language still leaks. I prefer this over keeping strings and adding validation, because the enum turns every misuse into a compile error and drops the string constants entirely. The getters `inputMode()` and `language()` then return the enums by value.

The edge cases are about preserving meaning exactly. Keypad was the empty string, so every `clear()` and `isEmpty()` becomes an assignment or a comparison to `InputMode::Keypad`. The "anything but 0 is English" rule becomes "anything but German is English": the checks stay written as comparisons against `Language::German` and the comment on `languageTexts` says so. `paste` still accepts any text in edit mode and otherwise demands a number. `hexToInt` and `loadBegin` still switch into edit mode through `editKey` when not already there. `VatFigures::curLanguage` changes from int to the enum with German as its default, so the VAT window code that reads it needs a look too. Whatever sets the language from outside, such as a language switch in the window, probably passes an int now and will have to convert.

The tests compare `inputMode()` against strings and `language()` against 0, and call `setLanguage(1)`. All of these move to the enum values. For readable GoogleTest failures I'll add `PrintTo` overloads for both enums in the test helper header, printing the names Keypad, Edit, Power and German or English.

The tests should pin down the following. A power key sets Power mode, and a completed power calculation returns to Keypad. A failed power parse stays in Power mode. The edit key toggles between Edit and Keypad. `formShow` resets the language to German along with the German texts, even after English was set. These are the transitions where a lost empty-string convention would show up first.